Every explorer window wires its shared panes by hand: it installs its own event filter on the refresh label, splitter bar and list, and it connects the tree, header, list and delete button one at a time. The event explorer carries a copy of that code, and each new explorer would copy it again. The shared panes module should instead take the explorer's responses to user actions in one place and do the event wiring itself, so every explorer reacts the same way.

Today the header offers only onNodeChosen, which handles tree selection by click, keyboard or Enter and chooses once when a held key stops. Everything else is left to each form. FrmEventExplorer installs itself as an event filter on LblMemberListing, Picture1 and LstStudenInformation, and in eventFilter it decodes a left-button release inside the label, a mouse move over the splitter, and key releases. It also connects sectionClicked, itemDoubleClicked and the delete action's triggered signal itself. That is a lot of Qt event plumbing in a form that should only hold behaviour.

I'll declare a Handlers struct of std::function members, one per user action: refresh, letterChosen, splitterMoved with the buttons and an x in twips, headerClicked, listKeyUp, rowDoubleClicked, and buttonClicked with the button's description. Alongside it goes connectPanes(panes, handlers). Forms fill the struct with designated initializers. onNodeChosen goes away, because its tree logic moves into the same internal filter object. That object is parented to the tree so it lives as long as the panes. Some edge cases must carry over. A key release counts only when it isn't an auto-repeat, for the list and for the tree. The tree chooses a letter only when the selection moved or the key was Return or Enter. The remembered index becomes invalid after a rebuild. The label counts a release only for the left button and only inside its rect. FrmEventExplorer drops its eventFilter and the now-unused includes. Tests should drive these actions through the window and check that each handler fires. They should also check that a held key chooses once and that a release outside the label does not refresh.